The XML import and the delimited-text import each carry their own copy of the notes about a missing year or director and the cap of four genres, and the copies have drifted: only the text import skips the year note when something is already noted. Both imports should follow one rule so they report missing values the same way.

In readXml, each title that has a name gets a "no year; left empty" note whenever its date is empty. It also gets a "no director; left empty" note when the director is missing. Genres past the fourth are noted and cut off. The text importer's Entries does the same three steps inline, except that its year note is added only when entry.notes is still empty. Two copies of one rule already disagree, and they will drift further.

I will move the rule onto ImportPlan::Entry as a member, since every caller already holds an Entry and the rule touches only its title and notes. Both paths will call it, and I will follow the text importer's year condition. That changes XML slightly: a title that already carries a note will no longer get the year note. I still need to check what readXml can put in notes before this point. A test should cover the XML path: five or more genres trimmed to four with the rest listed, a missing director noted, and the year note appearing only when no other note came first.